When moving a finished file into place fails on rename, for example across filesystems, the fallback copy handles the name next to the target on its own terms. Picture writing does this differently. The fallback should leave the target exactly as a normal picture write would, and leave nothing stray behind.

Today replaceFile tries std::rename first. If that fails, it picks a free name by appending ".part", then a number, to the target. It copies there with QFile::copy, renames that copy over the target, and removes the source. The picture writer has its own way of writing next to a target: createBeside, which uses a mkstemp name and a mode taken from the file it replaces, then a rename. So the project has two routines for the same job that behave differently. The ".part" search is only a check for an existing name or a link, made before the copy. QFile::copy probably carries the source's permissions rather than the target's.

I am moving that logic into one shared place, platform/own_files, and writeFileOnce already calls ownfiles::replace from there. The fallback here becomes ownfiles::copyInto(source, target), which returns 0 on success. The source is removed only when it returns 0, so a failed copy keeps the source as it is now. I still need to check how copyInto treats a target that is a link, and that it cleans up its temporary on error. A test should force the rename to fail and then check three things: the target is a regular file with the bytes and the expected mode, no temporary is left beside it, and the source is gone.